The scale probe's search timings no longer mean much. Each key typed into the search field is timed only for how long the key event takes, but matching now finishes later, off the main thread. A key can look cheap while the list behind it stays stale. I want each search key to report three things: the main thread's work, the time until the typed letter is on screen, and the time until the list shows the rows that key leaves. The key sequence should also cover deleting characters, so that widening a search gets measured as well as narrowing it.

Today the probe pushes one step per character of the literal "archive-4999". Each step wraps `type(key)` in `timed(...)` under a "search key" label. That measures what happens synchronously on the key press. The visible-items model now exposes `searching()` and a `searchingChanged` signal, and its tests have to wait until `searching()` goes false before checking the rows. So the result lands later, and `timed` cannot see it. I need a step that follows a key through to the frame that draws its rows.

I'll write a dedicated `typed(QChar key)` step rather than extend `timed`, because it needs two end points. It samples `CLOCK_THREAD_CPUTIME_ID` and `CLOCK_MONOTONIC`, sends the key, and calls `m_window->update()` so a frame is sure to come. It then puts a closure in `m_pending`, which the frame handler runs after `frameSwapped`. At that first frame it records the letter time. If the model is not searching by then, the list is already current, and it reports right away. Otherwise it waits for the worker to finish. After reporting, it waits 300 ms before `next()`, so each key starts from an idle state.

The tricky part is knowing whether the finished search actually changes what is drawn. I'll connect a single-shot handler to `modelReset` that only asks the window for another frame. I'll also connect a single-shot handler to `searchingChanged`. In that handler, if disconnecting the reset connection succeeds, the reset never fired: the rows are unchanged, nothing new gets drawn, and I report now. If it fails, the reset already ran and scheduled a frame, so I set `m_pending` to the report and it fires on that frame. This relies on `modelReset` arriving before `searchingChanged` when the rows change. I still need to confirm that order in the model. The reset connection is kept in a `shared_ptr`, so the `searchingChanged` handler can copy it.

To reach the model, I'll find the item named "dashboard" and read its `visibleItems` property as a `VisibleItemsModel *`, held in a new `m_visible` member. That needs the QML side to expose the property under that object name. I should check it does, because the probe dereferences the result of `find` without a null check. The key list moves to a shared `searchKeys` from a new header, so the sequence can include backspaces. For that, `type` maps `u'\b'` to `Qt::Key_Backspace` and sends an empty text string, since a text of "\b" would probably be inserted rather than treated as a deletion. The report label goes through `keyName(key)`, which must give a backspace a readable name.

Edge cases are a search that finishes before the letter's frame, and one whose result matches the previous rows. The first reports at once, with the letter and list times nearly equal. The second is handled by the disconnect check, so it never waits for a frame that won't come. Both connections are single-shot, so nothing stale carries over to the next key. The `[=, this]` captures keep `key`, `cpu` and `wall` by value, because `typed` has returned long before the report runs.

The probe itself has no test. What matters for it is that the model's contract holds: `searching()` is true while a search is outstanding, the rows show the search once it goes false, and a reset comes before that signal. The model tests already wait on `!searching()` through `waitUntil` and check the listed rows across searches and filters. I'd add an assertion on the relative order of `modelReset` and `searchingChanged` if there isn't one yet.